When security is off, choosing a login in the reports window's User box has no effect: the report still covers every user's records. Choosing a user should limit the report to that login whether or not security is on, and the box should stay blank until someone picks a login.

Today BuildFilterConditions adds the LoginID condition only inside the SecurityOn() branch. Under security a non-admin is always filtered to their own login, and an admin is filtered by the chosen user. With security off, no login condition is built at all, so the enabled User box changes nothing. I want two cases. Under security, a non-admin still gets Config->LoginID truncated to 30 characters. In every other case a non-empty, enabled f.user adds ":Login" over the same login tables. An empty user must still add nothing.

The dialog also preselects the user's own login in cboUser. Once the user filter applies without security, that preselection would silently narrow every report. So I'll set the own login only where it filters, which means an administrator under security, and leave the box blank otherwise. The unit test should pin the LoginID clause and its "bob" value without security, and show that clearing f.user drops the clause. A window test should check that the box starts blank and that a chosen login reaches the conditions.